The controls tests spend one whole test case, with its own freshly built form, just on buttons and radio groups, even though that check is short and fits with the other control checks. Other suites are being trimmed the same way, folding closely related small cases together. I want the button and radio group checks to run inside the existing edit and list box test, on the same form, with every expectation kept exactly as strict as today. The test's name should say that it now covers buttons and radio groups too, so a failure still points to the right area.

Right now ControlsTest has a separate ButtonsAndRadioGroups case. Because it is a fixture test, it gets its own form::ControlForm. It sets the check box to BS_AUTO3STATE with WS_GROUP and cycles it through checked, indeterminate and unchecked. It swaps bitmap images on the ok button and reads back the previous handle. It drives f.radios through out-of-range and valid selections. Then it moves a static label into the radio group's z-order, forces two radios checked, and expects "2 3". It ends by confirming that creating a RadioButtonGroup with id 999 fails with "Can't retrieve radio button handle for group". The EditAndListBoxSelections case works on the same fixture but only touches the edit control and list boxes.

The need is consolidation. Each case builds and tears down a full parent window with its children. The button block is small and naturally belongs beside the other per-control checks. Sibling suites are getting the same treatment: the folder dialog's bad-input case is folded into the real-browser case, and the window class sharing checks move into the lookup case. So I am folding the button and radio block into the end of the edit and list box case. I am renaming that case to EditListBoxButtonsAndRadioGroups so its name still lists everything it covers.

I could move the selection checks into the button case instead, but the order matters. The button block changes state on the shared form for the rest of the test. It restyles f.check, adds BS_BITMAP to f.ok, reorders the static label in the z-order, and leaves two radios checked. If anything ran after that, it would inherit this state. The edit and list box checks touch none of it. They use f.edit, EM_GETSEL and list boxes, one of which, single, is probably set up within the test itself. Putting the button block last keeps both halves as independent as they were. The label reordering and the raw BM_SETCHECK messages also stay at the very end, so no later assertion depends on an untidy group.

Edge cases to confirm. The radio expectations start with radios(-1) giving "-1 0", which relies on the check box having been left unchecked by the checks calls just before it in the block. The edit and list box steps appear not to touch those controls, but I should read them once more. vesk_test::rawChild(f.parent, "STATIC", 0) must still find the same label. Nothing earlier in the test should create another STATIC child that it could pick up first, and that needs a look. The two Bitmap objects and the lambdas now live until the end of the larger test, which is harmless. The lambda names checks and radios must not clash with locals already in the edit and list box body. selection and the list box variables seem distinct, but I should compile to be sure.

Nothing outside this file needs to change for this part. The fixture and form::ControlForm stay as they are. Anyone filtering tests by the old names, ButtonsAndRadioGroups or EditAndListBoxSelections, will need the new name. I keep the explanatory comments, the one about the group ending at the check box with WS_GROUP and the one about the static text not being counted, since they explain the less obvious expectations.

The merged test should pin down the same things as before, unchanged: the three-state check round trip, including isChecked on the parent; the previous bitmap handed back by setImage, not owned; the radio count of 3; out-of-range selections clearing to -1; the last checked radio winning with the label skipped; and the exact failure message for a missing radio id. The edit and list box assertions before them must keep passing untouched.